Formatting short decimal doubles is slower than it should be. Values rounded to five or six places, such as map coordinates, miss the cheap short-decimal path because it only handles up to four places, so they fall through to the general shortest-digits search. Both that path and the general search then remove trailing zeros one at a time with a divide-by-ten loop, and some values carry many such zeros. I want these common values formatted faster, with output that stays identical, digit for digit, to the shortest round-trip form.

Right now `shortest_decimal` takes the Schubfach result and strips zeros with `while (significand % 10 == 0)`, one divide per zero. `short_decimal` in the formatter does the same to `m` while counting `places` down from `kShortDecimalPlaces`. Short values reach the search with many trailing zeros. For example, a value of 8 can come back with a 16-digit significand, so the loop runs about fifteen times at roughly ten instructions each. I want one shared helper in `detail` that takes a `ShortestDecimal` by reference and moves zeros into `exponent`. I'd rather not keep two hand-written loops.

The helper uses modular inverses in place of division. Multiplying by 25⁻¹ mod 2^64 gives n/25 exactly when 25 divides n, and anything else lands above (2^64−1)/25. Rotating right by two then maps multiples of 100 to n/100, which is at most kMax/100. If n/25 is not a multiple of 4, its low bits rotate to the top, the value becomes large, and the loop stops. Stripping two zeros per step means at most one zero can remain, so one final step with 5⁻¹ and rotr by 1 handles it. The helper must never see a zero significand, because zero passes the test and the loop never ends. The old loop had the same hazard. `short_decimal` rejects `m == 0`, and the Schubfach callers probably never produce zero, but that needs a check.

Widening the fast path to six places means changing `kShortDecimalScale` to 1e6 and lowering `kShortDecimalLimit` to 8e9. Then ulp(8e9) = 2^-20 < 10^-6 keeps the uniqueness argument valid, and 8e9·10^6 < 2^53 keeps m exact. Tests should check the helper against the old divide loop for odd and even zero counts, powers of ten, and multiples of 25 or 4 that are not multiples of 100. They should also check six-place values and values just below and above 8e9 against the general search.